The motion tests and the track code read and write a player's place and facing straight through its scene node (getPosition, setPosition, getRotation, setRotation). That ties the tick's state to the renderer. A motion test cannot run, and a tick cannot be reasoned about, unless a node exists and is kept in step. The player's position and rotation should belong to the player itself, so that track read-back, placing, advancing and turning work on game state alone. Referees should behave the same way. The tests should check that state directly, and the existing behaviour must stay exactly as it is.

Right now read_track_position pulls the player's location from player.node->getPosition() and derives r and theta from it. place_player ends with player.node->setPosition(p). advance_player writes the facing into the node: a wobble tilt built from WOBBLE_TILT, sinf and cosf of the wobble count, or, when there is no wobble, a yaw of -(theta + π/2) converted to degrees. So the node is the only record of where a player stands and which way it faces. Every tick therefore needs a live scene node, and the tests reach through p.node to set up and inspect state.

The cause is that simulation state is stored in a rendering object. I want Player to own a position and a rotation vector, and the tick code to read and write those. Drawing can then copy them onto the node wherever the frame is rendered; that sync point still needs a look. I am not adding a second cached copy next to the node, because two sources of truth would drift. The comment in place_player about clamping only the field says "the node keeps the true position". That becomes a statement about the player's stored position, and the point is unchanged: r is clamped to TRACK_OUTER_RADIUS for the field only, and the next read-back recovers the true distance.

The rotation writes become player.rotation.set(...) with exactly the same components, so the angles do not change. Referees evidently move the same way, since the clock tests now compare 270 − yaw against referees[i].rotation.Y rather than the node. The tick-blend test file loses its blending tests and the tick_blend include. Drawing between ticks probably has to be redone on top of the new state, or dropped for now. The clock test file also changes in other ways (the game-over flag, the boards), but that is separate work.

In this file the changes are mechanical. The not-a-number test sets p.position directly to the arena centre, to ±1e-22 on z, and to (-1000, 0, 0), then calls read_track_position. These edge cases matter. At the origin r and theta must both come back as 0. With a tiny z, z/r rounds just above 1 in single precision, so the angle must still come out as π/2 or 3π/2 without NaN. On the negative-x side it must be π. All of these go through the new field now, with no node involved.

The bank-advance and wobble tests check p.rotation.Y against the expected yaw within 1e-3. The wobble test also checks that the tilt vector is (15·sin 2, 0, 15·cos 2) after one tick, so the wobble values must land in rotation. The dead-player test captures p.rotation before ten updates and expects it unchanged afterwards, along with the position and wobble staying at 5. The clamp test keeps expecting 2900 on read-back after place_player clamps the field, which shows that the stored position was not clamped. Its comment now talks about the position rather than the node.

What the tests should pin down: read-back derives r and theta only from the player's stored position. place_player stores the unclamped point. advance_player's facing, both the wobble and the track yaw, is visible on the player without any node. A dead player's position and rotation stay untouched. positionOf in the support code probably needs to read p.position too; I will check that helper.